The program's start-up and shut-down rest on process-wide globals: the host window handle, a lifecycle observer, and application objects that are built and torn down through free functions. If the toolkit fails to start, its result is ignored. If the host window cannot be opened, the program quietly exits with code 1 and the clean-up is left to an atexit routine. An allocation failure during start-up is not handled at all. Start-up failures should show a message saying what went wrong and return distinct exit codes. The clean-up should run exactly once on every way out. Tests should be able to run the whole program repeatedly, observe each step and inject failures.

Today RunApplication constructs the application objects and registers ApplicationCleanup with std::atexit. It then calls ToolkitStartup without looking at its result, and calls OpenMainWindow. That creates the host window, subclasses it with HostWindowProc, sets the global hostWindowHandle, builds the controls and shows the window. HostWindowProc fires OnFirstActivated once, ends searches on WM_CLOSE and WM_DESTROY, clears the handle and posts the quit message. After the loop, ApplicationCleanup runs explicitly. A static flag keeps its later atexit call from doing anything. Observers hear the steps through the global lifecycleObserver.

The root problem is that the window's state lives in globals and static flags. The `done` flag in ApplicationCleanup means a second run in the same process behaves differently. Tests have to reach into hostWindowHandle and call ApplicationCleanup by hand. Failure paths are also poor. When OpenMainWindow returns nullptr, RunApplication returns 1 without cleaning up. The clean-up then happens only at exit, which the existing comment admits is after the toolkit's process-wide resources are gone. A toolkit that never starts is not detected, and a bad_alloc escapes.

My plan is to let a MainWindow value own the objects, the host window and the observer. RunApplication holds it in a std::optional. The exit routine becomes a small RAII class constructed right after the window, at the "register-cleanup" step. Its destructor calls a Run method that does its work once: it destroys the window's objects, releases the edit context menu and notes "edit-context-menu-destroyed". Because it lives in RunApplication's scope, it runs on every way out, including a thrown exception, while the toolkit is still alive. That replaces atexit, which the code itself says runs too late.

Each start-up step gets checked. A false return from the toolkit start, an empty host window, or a failed Open goes through one helper. It notes "<step>-failed", runs the clean-up, shows a message box, notes "failure-reported" and returns the failure's code: 2 for the toolkit, 3 for the window, 4 for memory. The clean-up comes before the message box so nothing half-built lingers behind the modal loop. A bad_alloc is caught around the whole start-up. The clean-up runs only if it was already constructed, and the memory message is shown. CreateHostWindow returns an owning UniqueWindow instead of a raw handle, so a window that is created but fails to open is not leaked. The layout constants move out to a shared layout header. The subclassing and first-activation handling probably move into MainWindow::Open; that still needs checking there. The options struct lets tests supply the observer, a search engine, and replacements for the toolkit start and the host window creation.

Other code has to follow. The header loses the hostWindowHandle, OpenMainWindow, OnWindowCreated, OnFirstActivated and ApplicationCleanup declarations and gains the failure enum and the options. The lifecycle test uses an observer that receives the MainWindow and reads HostWindow() from it. The test driver owns its own MainWindow and no longer binds search results through globals. Any other caller of the removed globals still needs a look.

The tests should check the full ordered step list after a normal run, with each step appearing once, which proves the exit routine ran once. They should also check that the host window is gone by "message-loop-ended", and that its geometry, title and class are right and it is hidden at "window-created". For failures, an injected false toolkit start or a null host window should give codes 2 and 3. The step list should show the "-failed" step, then the clean-up steps, then "failure-reported".